Looking up any entry in a catalog is slow when a very large entry sits near it in key order. Today a search reads the whole of a large neighbouring entry whenever it passes that entry's key, so every look-up near a 36 MB counterparty document reads all 36 MB. A look-up or an info read should cost only the entry it finds and the keys on the way to it. Catalogs already on disk in the current format must still open, read and write as they are, and keep their format. Catalogs made from now on should avoid the cost.

Today the entries table is declared WITHOUT ROWID with PRIMARY KEY (name, type). The B-tree is therefore keyed by the row itself. A row bigger than its page spills onto overflow pages, and when a search compares a key against such a row, SQLite pulls in the whole row. That explains the cost. An xlmfind for a small entry that sorts near a huge one reads the huge one's data while walking the tree, even though nothing asked for it. The format marker is user_version 2, meaning format 1 plus the change stamp. add_stamp upgrades a format 1 catalog by writing kCatalogFormatVersion.

I want the rows in an ordinary rowid table and the lookup key in a separate index, so the schema ends with UNIQUE (name, type) in place of the WITHOUT ROWID primary key. The index holds only the keys. A search walks the index, reaches a rowid, and reads that single row. I could instead move data into a side table or chunk the blobs. That would change every statement and the replace path. A UNIQUE constraint keeps the column set and the (name, type) uniqueness that upserts and deletes rely on, so the existing statements work unchanged against either layout.

This is a layout change, so new catalogs get a new format number. I'm making kCatalogFormatVersion 3. I'm adding kStampFormatVersion = 2 for the place where the stamp first appeared. Two places used "2" or kCatalogFormatVersion to mean "has a stamp", and both need care. In open_catalog, has_stamp must test version >= kStampFormatVersion, otherwise a format 2 catalog would lose its stamp handling. In add_stamp, a format 1 catalog keeps its WITHOUT ROWID layout after the upgrade. Labelling it 3 would be a lie, so it has to be set to kStampFormatVersion. I'm not rebuilding old tables on open. Existing format 2 catalogs are read and written as they are. Any caller that checks the version against kCatalogFormatVersion still needs a look, to confirm that 2 is still accepted. qor_catalog_replace into a freshly made catalog creates the new schema, so entries copied from an old catalog take the new layout.

Edge cases follow. A format 2 file opened for update must stay at 2: no silent bump, and the stamp keeps advancing. Overwriting an existing key there must still replace the row, not duplicate it. Deleting and re-adding must behave the same way. A format 1 catalog upgraded for update ends at 2, not 3.

For tests, the first is a look-up cost test. Write A, a 24 MB BIG, C and D, then reopen for input. Measure rchar from /proc/self/io around xlmfind and an info read of each small entry, and require under 1 MB each. Reading BIG itself may cost up to a few times its size. The test is Linux-specific because it reads /proc, so it asserts that the counter is readable first.

The second test builds a format 2 file by hand: the old schema, a state row with stamp 7, one OLD entry, the application id and user_version 2. It opens the file writable, overwrites OLD, adds and deletes NEW, and adds NEWER. It then checks the contents, that the stamp is 11 after four writing transactions, and that user_version is still 2. Replacing that catalog into a new one must give the same contents at kCatalogFormatVersion. The existing first-format test should still pass, and I should probably check what version it expects after the upgrade.